The content generator keeps its own copies of where the game puts things: button positions, the page label position, and the file names for buttons, background and page labels. Any of these can drift away from what the game engine itself uses. Page composition and button drawing should take these from the game's own records. Then generated pictures always land where the game draws them.

Right now ComposePage pastes the five game buttons at a local kButtonPlaces table. That table hard-codes {20, 693}, {88, 693} and so on. The page label goes at kPageLabel.x and kPageLabel.y. The button drawing side has a separate kGameButtons table that repeats the same coordinates with sizes added. So there are two hand-kept copies of positions the engine already defines. I will drop the local table and loop to kButtonCount, reading x and y from g_buttonRecords. The label goes to g_pageNumberRecord.x and .y. I still take its crop size from kPageLabel.w and kPageLabel.h, because those describe the picture strip, not where it is placed. GameButtonBox keeps the widths and the height of 59 locally but takes its origin from the records. DrawGameButton now calls it, so the crop behind each button matches too. The file paths also move to the catalogue, and GameButtonFile becomes an inline lookup of g_buttonPicturePaths.

The one risk is ordering. The engine's record index must mean the same button as our widths array, where the wide clear button is last. A test should check that the composed page places each button and the label exactly at the engine's record positions.